The open tickets' by-department and by-technician grouping reports cannot jump to the next name through the set's index the way the closed tickets' grouped reports can. Moving between groups there should be just as quick, so those two reports need the same next-name lookup.

Right now the Sets table gives only the closed tickets' name-grouped sets a nextName statement. The comment on the field says the open tickets are few and have no such index. So cmdOpenTicketsByDept_Grouping and cmdOpenTicketsByTech_Grouping fall back to the default empty nextName. The need is parity: the open slices now read with Status = 'OPEN' COLLATE BINARY so that they go through the open tickets' report indexes. Once that is true, the reason for leaving them out no longer holds. I add OpenByDeptNextName and OpenByTechNextName to ReportStatement and name them as nextName for those two entries. I also reword the comment so it no longer ties the lookup to closed tickets.

Open by priority groups by text descending, not by name, so it keeps no nextName. The report definitions elsewhere also need nextName for the two open sets, plus the SQL that backs the new statements. A test should check that next-name from each open set returns the first name after ?1 in the set's own order. It should return no row after the last name, and it should cover NULL names.